The unit test sources for the image adjustment code (quality, contrast, filters, regions and colour memo) do not follow the project's current formatting style. Pointers and references sit next to the type instead of the name. Trailing comments use two spaces. Single-statement loop and if bodies share a line with their header. Some lines run past the column limit. Running the formatter over these files produces large unrelated diffs. Please bring the test files into line with the project style so the formatter leaves them unchanged. No test behaviour should change.

The quality test file, like its neighbours for contrast, filters and regions, is laid out in an older style. References and pointers bind to the type, as in `const auto& c` and `const QualitySettings& q`. Trailing comments and the closing namespace comments have two spaces before `//`. Short loops such as `for (int i : {0, 15}) EXPECT_EQ(...)` and the `image.set` loop inside RowPassMatchesThePerPixelReference are kept on one line. The `cases` array in that test packs two initializers per line. The first assertion in BrightnessLiftsBlackAtTheStartOfTheRegion is a single line of about a hundred characters, which is over the width the other long calls wrap at.

None of this is a bug. The problem is drift. The house style now places `&` and `*` against the name, puts one space before trailing comments, and gives loop and if bodies their own line. These files predate that, so anyone who touches them and runs the formatter gets a pile of whitespace noise mixed into the real change. I want to pay that cost once, in a change that does nothing else, so later changes to these tests stay small and easy to review.

I could hand-edit only the spots that bother me, but that would leave the files half-converted, and the next formatter run would still rewrite them. Letting the formatter own the whole file is the only way to make it a fixed point. So I format every affected test file together: quality, filter, contrast, and the region and colour-memo tests. If only some of them move, the inconsistency just shifts to other files.

A few results need a careful look because the formatter decides them, not me. The `cases` arrays with their `AdjustRegion` members go to one initializer per line. The `bad` region array in the region test keeps two rows but gets padding so its columns line up. Trailing comments in the threshold table of the filter test are realigned to a new common column, so every row in that block moves together, not just one. The lambda in the contrast progress-hook test changes pointer spacing, including `std::vector<uint32_t> *`. The arguments inside `adjustQuality(...)` wrap before `kOk` and are not reflowed otherwise. For each of these I check that only whitespace and line breaks differ and that no token is added, dropped or reordered.

I also check that no comment wording changes. The worked values, such as "Y' = 50, no chroma: 49.99, 49.99, 50.05", the note that 65536 spares nothing, and "765 held at 255", must stay exactly as they are, because they document the expected numbers. The macros must also keep their streamed diagnostics. The `<< c.hue << " " << q.spare` and `<< v << " bit " << i` tails have to stay attached to the same assertion after the line break.

There is nothing new to test. The proof is that the suites still build and every test keeps the same name and the same assertions. RowPassMatchesThePerPixelReference and the contrast reference comparison should still check the same cases with the same seeds, since `seed` still starts at 100 and increments in the same loop order. After the change, running the formatter over these files in check mode should report nothing, and that is the condition I want to keep holding.